Tab and Shift+Tab cannot be driven or checked in the model today. A test, or the headless widget set, has no way to press Tab the way a user does. Panels are also treated as focus stops, when Tab should pass on into their controls. There is a second problem: when Enter's key handler disables or hides the focused control, the focus is lost, and the release no longer clicks the default button.

The wanted outcome is this. Tab walks each parent's tab order depth first and wraps around, and it skips containers. An Enter whose control lost the focus meanwhile still counts as released in the same control.

Right now KeyRelease clicks the default button only when enterPressedIn_ equals focused_. If a handler disables or hides that control, the headless peers (and probably GTK) move the focus away and focused_ becomes null, so the click never happens. I'll relax the test so that only a focus taken by another control cancels it. That means returning when focused_ is non-null and differs from enterPressedIn_.

For Tab, I'll add UserTabs(bool forward) on TForm. It flattens the window depth first using each parent's TabOrderedControls, which is a stable sort by TabOrder with negative values last. For Shift+Tab the same list is reversed, rather than writing a second walk. The search starts just after focused_, or at index 0 when nothing is focused. It goes round modulo the size and ends back on the current control, so a lone focusable control keeps its focus. It takes the first control that has TabStop and CanFocus and calls SetFocus on it. If none qualifies, FocusChanged(nullptr) leaves the window with no focus. Containers still get walked into, because TabStop only decides where focus stops, not whether the walk descends. The form itself sets TabStop false, and so does TPanel. An empty order is safe: the loop doesn't run, and the modulo is never reached.

Tests should pin down several things. Forward and backward order across nested panels. Ties in TabOrder keep creation order. Wrap-around at both ends. Disabled or hidden controls are skipped. The start point when nothing is focused. Enter still clicks the default button after its handler disables the control. A focus moved to another control suppresses the click.